The wizard pages override the dialog hooks under PascalCase names, OnInitDialog and OnCommand. Their other hooks, such as onCreate, onCtlColor, onNotify and paint, are camelCase. Bring the two dialog hooks into line across the base wizard window and every page, so the naming is consistent. Page behaviour must not change.

ChoiceCheckPage, like the other pages, overrides OnInitDialog and OnCommand and chains up to WizardWindow::OnInitDialog and WizardWindow::OnCommand. WizardWindow in turn forwards to fw::Dialog::OnCommand. Every sibling hook (onCreate, onCtlColor, onNotify, onActivateApp, paint) is already camelCase, so these two are the odd ones out. Since they are virtuals marked override, the rename has to happen everywhere at once: the fw::Dialog base declaration, probably whatever in fw::Dialog dispatches WM_INITDIALOG and WM_COMMAND to them, WizardWindow, and every page header and source file. Otherwise override fails to compile, or a stale name quietly stops being called.

I'm renaming rather than adding camelCase wrappers that forward to the old names, because keeping both leaves two entry points and defeats the consistency goal. I still need to search the whole project for other subclasses of fw::Dialog or WizardWindow and for direct callers. Nothing in the bodies changes: in ChoiceCheckPage, non-choice IDs and non-BN_CLICKED codes still fall through to the base. A test should show that toggling a choice box still flips states_ and that navigation commands still reach WizardWindow.